When a user hides a profile in the customiser, lookups by id stop finding it. Files and settings that already use that profile then lose it. Hiding should only take a profile out of the menus. A profile that is in use should still be found by its id, even when it or its group is hidden.

Today FindProfile walks the catalog through FirstShownProfile. That helper skips any group or profile whose isShow attribute is not a nonzero number, so a hidden profile simply cannot be found. Callers that resolve a profile already given to a file, or kept in settings, get false back once the customiser hides it. I don't want to loosen FindProfile itself, because menu-building code probably relies on it returning shown profiles only. Instead I'll add a sibling lookup that tries FindProfile first, so shown matches still win. Only then does it search again with hidden groups and profiles allowed.

To do that, I'll generalise the walk into FirstProfile with a hiddenToo flag and keep FirstShownProfile as a thin wrapper over it. The attribute copying moves into a shared CopyEntry. An empty id must keep its "first shown profile" meaning, so the fallback is skipped when the id is empty. FirstChildWithId becomes public in this header because the customiser needs it. Tests should pin down several cases:
- a hidden profile is found by its id;
- a profile in a hidden group is found by its id;
- a shown duplicate is preferred over a hidden one;
- an empty id never returns a hidden profile.